The live pages (class results, announcer, scoreboard) work out places, totals, gaps and who is still to drive on their own, so they can disagree with the printed protocol, most visibly under best-run scoring. They also label the info columns "Info1/Info2/Info3" instead of the event's own titles, and show only the event name in the heading. A disqualification reason typed by the operator goes straight into the time cell and stretches the column. The live pages should show exactly what the protocol shows, with the event's titles and details, and with reasons kept out of the time cells.

Today every live page is built from a list of LiveEntry records sorted by place. Each record carries its own times, its FP/FS, a grandTotal, a place, its marks and preformatted time texts. The pages read those fields directly. gapText subtracts the leader's grandTotal. nextUp walks the list positions looking for a missing run time. The "noch zu fahren" line lists everyone whose isDone() is false. So the live side keeps a second copy of the scoring rules. It knows nothing about best-run scoring, and its idea of "done" ignores marks, so a driver with a DNF still counts as still to drive.

I want the pages to read one source. LiveClass will hold the start list entries for their texts and the class's standings from the protocol. The pages then ask for the order, the run values, the total, the rank value, the gap, the to-run rows and the next row. Rows are indices in list order. onCourseIn and nextUp return -1 instead of a null pointer. The runner is looked up with rowOf from the one-based number the runs use. who() takes the class and a row and reads name and start number through text().

The results table changes shape. The info headers come from rules.infoTitles. Under BestRun scoring there is an extra "Bester Lauf" column, filled from rankValue. It is probably not an int32, so I narrow it before formatting. The old CSS hid the FP/FS columns by counting from the end, with nth-last-child(2) and (4). An extra last column breaks that, so I give those cells class p and hide .p on narrow screens and on the board. The right-alignment rule covers the last five cells. With the best column, Lauf 1 moves to sixth from the end, so a .r.b rule covers that cell too.

A marked run now shows only the mark's short text in its cell. The operator's reason goes into a note below the table, written as name, run, mark and reason, so the time columns keep a time's width. A run is only shown as a hand time if it is unmarked and timed. The heading uses eventText, which joins the name, the place and a valid date.

There are some edge cases. In gapText, place 1 is "Führung". A placed driver with a gap gets "+gap auf Platz 1". Anyone else is measured against the best time of the run, and that best now skips marked runs, because a disqualified run's time must not count as the best time. The announcer's last finisher shows the entry's mark when there is no place, instead of "noch ohne Platz". The still-to-run list names the run it refers to, c.run, since to-run is kept per run. The next-up box reads the row in the current class, so it must check both that the class exists and that the row is not negative.

A test should build a class with hand times, a DNF, a DSQ with a reason holding angle brackets, n.a. in both runs and an entry with no runs. It should check that the places and totals match the standings under both scoring modes. It should also check that the reason appears escaped in a note and not in the cell, that the info headers and the event text appear, that the "Bester Lauf" column exists only for best-run scoring, and that the hand mark and legend show up for Kim's run 1.